The start-up and memory benchmarks cannot tell when the app is actually usable. They can launch it, but nothing signals that the window has put its first frame on screen, or that a screen pushed onto the navigation stack has finished its transition and is showing. The app should report both moments on stdout when asked, so the benchmarks can time start-up and each navigation reliably.

Right now the startup helpers only prepare the engine and run the QML self-test, which compiles every file and prints a count. Nothing watches the window once Main.qml loads. The hook has to attach before loading, so I'll connect to QQmlApplicationEngine::objectCreated and cast the root to a QQuickWindow. That means the helper takes a QQmlApplicationEngine rather than a plain QQmlEngine, and the header needs a forward declaration for it. The main function calls the helper only when --report-frames is passed.

On the window I listen to frameSwapped. It can fire from the render thread, so I give the connection the window as context object, which queues the slot onto the GUI thread. The first swap prints "first frame". After that, each swap looks up the item named "stack" and reads its currentItem. If the stack is busy, a transition is still running and the pushed page hasn't settled, so I call window->update() to force one more frame after it ends rather than wait for something else to repaint. Once the stack is idle and the top item's objectName differs from the last one reported, I print "shown <name>". The state lives in a shared_ptr so the lambda can change it without being mutable. I flush stdout each time so a piped reader sees lines promptly. One thing to check is that the QML StackView really has objectName "stack" and that each page sets an objectName.

A test should pin down the exact order: "first frame" prints once, and "shown X" prints each time a different page than the last one reported settles on top, only after busy goes false.